Several source files each define their own report-source constant under the same generic name in an anonymous namespace. When those files are compiled together in one translation unit, as a combined build probably does, the definitions collide and the build fails. The files in the same namespace, such as the game-effects, mini-game base and game base files in Vey, clash most directly. Each file should build correctly in that setup. Every diagnostic these files emit through HM_REPORT should keep exactly the same source tag it has today, so existing log filters and reading habits still work.

Today the game-effects file declares `kSource` as "Src/World/Vey_GameEffects" inside `namespace Vey { namespace { ... } }`. It passes that constant to every HM_REPORT call: in LoadFiles, FindManagerEmitter, FindGroupEmitter, AttachNodeToLayer and CreateParticleManager. The mini-game base and game base files do the same thing in the same enclosing namespace with different strings. The MP manager and the Ombrel scene manager follow the same pattern in their own namespaces. An anonymous namespace only gives a name internal linkage. Once several .cpp files are merged into one translation unit, they all share one unnamed namespace per enclosing namespace, so `Vey::(anonymous)::kSource` gets defined more than once. That is the failure I need to remove.

The smallest fix is to give each file's constant a name derived from the file, here `kVeyGameEffectsSource`, and use it at every call site in that file. Swapping the constant for `__FILE__` would look tidier, but it would change the reported text. The mini-game base tag, for example, is just "Vey_MiniGameBase" with no path. I could also wrap each file's helpers in a nested, file-named namespace, but that touches much more code for the same result. So I keep the string values exactly as they are and change only the identifier.

Every use in this file has to move to the new name, or the file will fail to compile. The other files need the same treatment with their own names. Where the longer name pushes a call past the line limit, as in the MP manager and scene manager, the arguments have to be rewrapped. `kCursorFile` in this file and names like `kWarmUpSteps` or `OrNull` elsewhere could collide in the same way. I haven't confirmed that yet, so they still need a look, although nothing in this change depends on them.

A test should pin down two things. First, the files that share a namespace build together in a single translation unit. Second, the reports keep their exact source strings. For example, a failed load of the cursor particle file in CreateParticleManager should still report under "Src/World/Vey_GameEffects" with the message "Particle file \"%s\" was not loaded".